The registry file is shared with the platform's Qt-side store, which writes it in its own style: a leading comment line, sorted sections, empty sections for parent keys, and escaped names and values. Our `Registre` must read such a file exactly as the platform means it, including the default value and names or values holding `@`, `=`, backslashes or newlines. Rewriting one value must leave every other section intact, so both sides can keep sharing the file.

`Registre` maps `HKEY_CLASSES_ROOT` paths onto `HKEY_LOCAL_MACHINE\SOFTWARE\Classes` sections. It reads the default value, which it addresses with an empty name, from an `@` entry. The other store writes a file that `Registre` probably has not met in full yet. It starts with a `#` comment line, lists every parent key as a bare section header, and escapes names. A name like `@nom=x` becomes `\@nom\=x`, so it cannot clash with the default-value marker or the key/value separator. Values escape backslash as `\\` and newline as `\n`. If the parser splits on the first raw `=`, or treats a leading `@` as the default, such a name lands on the wrong entry. A writer that drops comments, empty sections or other hives also damages what the other side relies on.

I want one shared rule for escaping and unescaping, used when reading and when writing, rather than special cases scattered through the code. Writing the same escapes back keeps the file round-trippable. The test should build the file as the platform writes it and check three reads: the default value, the escaped name whose value decodes to `a\b`, a newline and `c`, and a plain value under `HKEY_CURRENT_USER`. It should then write to the escaped name and confirm two things: the line comes back as `\@nom\=x=y`, and the untouched `HKEY_CURRENT_USER\Software\Num` section survives verbatim.